When a user deletes a record from the data grid, the confirmation dialog comes up with an empty title bar. It should carry the application's title, as other message boxes in the program do, so the prompt reads as coming from the app and not as an anonymous window.

TGridInput::Delete builds a question string and then either hands it to TDBGrid::ConfirmHook, if one is installed, or calls QMessageBox::question on the grid. In the second case it passes an empty QString as the caption, which leaves the window title blank. The fix is to pass the same application title the error box uses, TErrorBox::ApplicationTitle(), and to include TErrorBox.h for it. I am not hard-coding a string or reading the title some other way here, because that could drift from what the error dialogs show. It probably means one source of truth for the title.

The hook path stays as it is. The hook gets only the question text, so tests that use it do not see the title. The Ok/Cancel buttons and the check that the answer equals QMessageBox::Ok also stay the same. cursor.Delete() still runs only when the answer is yes. A test could pin the title if the hook were given it, but as the hook stands, the title shows up only on the real dialog path. So a careful manual check is probably enough here.